When streams are copied without re-encoding and timestamps are not kept as-is, any packet whose duration is longer than the jump threshold has that duration dropped. That rule exists for MP4, where a jump in the input's clock can show up as one packet's duration. But it also strips real long durations, and AVI audio stamped by byte count comes out wrong: empty audio chunks, a wrong header length, sound and picture starting apart. Only a duration that really carries a clock jump should be dropped. Stamp shifts should also not overflow on extreme values.

Today, unless "copyts" is set, `HandlePacket` runs `KeepInLine`, which asks the input's clock for a correction and subtracts it from the packet's dts and pts. Later, `CopyPacket` rescales the duration and sets it to zero whenever the packet's duration in µs is above `JumpThreshold()`. That test looks only at length. A packet that really lasts that long loses its duration just like a packet whose duration only hides a jump the loop is about to move back into line.

At the moment a packet is copied, nothing can tell those two cases apart. The answer comes later, from two places. Either the stream's next packet arrives and the clock moves it (the duration was the jump), or the input's other streams reach the packet's end without any move (it simply lasts that long). So in `CopyToOutputs` I hold such a packet when its end, computed from its stamp plus the duration, falls out of line on the input's clock. I keep a referenced copy on the stream together with its end in µs. I also count held copies, so the release loop can return at once in the common case where nothing is held. I considered leaving the duration blanket-zeroed, never zeroing it, or buffering a lookahead window per input. The first is today's problem, the second breaks the MP4 case, and the third is far heavier than holding one packet per stream.

For the release, `KeepInLine` has to report whether the clock moved the stream at this packet, so it now returns a bool. In `HandlePacket` I release held copies before the `Discard` check, so that streams no output takes still push other streams back into line. The stream's own held copy always goes out, with its duration cleared when the next packet was moved. Held copies of other streams of that input go out only once their end is no longer out of line. Releasing before the new packet is copied keeps each output stream in order. When a held packet has no dts, I stamp it from `ist.Pts` at the time it is held, because the stream's clock will have moved on by the time it is released.

Some held copies must not wait forever. When reading an input fails or ends, its held copies go out unchanged before any join switch. `EndOfRun` releases every held copy before it flushes decoders. For overflow, the per-stream start shifts in `InitInputClocks`, the stamp corrections in `KeepInLine` and the held end all use saturating arithmetic, so extreme stamps clamp instead of wrapping.

For the AVI audio, I track whether each stream's stamps are a byte count: every packet's stamp equals the previous stamp plus the previous packet's size. `FollowByteClock` runs after the discard check. Any missing or mismatched stamp drops the flag for good, since a lost chunk, a moved clock or a scaling means the stamps are real time after all. Where `ByteClock` is first set, and how the clock or muxing path uses it, still needs a look. Probably that happens at stream setup and where jumps are judged.

Tests should check the AVI case from the file itself. The audio header length should be right, the idx1 index should hold no empty "wb" chunks, and the first sound should line up with the first picture. I also want one check that an MP4 whose clock jumps still gets its duration dropped, and one that a truly long packet keeps its duration.